The editor view gives no caret line and column that the status bar can show the way a user counts them. A tab should carry the caret to the next tab stop, and a wide character should count as two columns. The tab stops drawn on screen also need to match that counting, so text after a tab sits in the columns the status bar reports. Separately, Shift+F10, the usual keyboard shortcut for a context menu, does nothing in the editor. It should open the view's pop-up menu at the caret, just as the menu key does.

At present SetFontSize only sets the editor font. The tab stop distance is left at Qt's default, which is unrelated to character columns in the fixed-pitch font. A column figure counted in tab stops would then disagree with where the text is actually drawn. I will compute one tab stop as a fixed number of columns: the TAB_COLUMNS constant, set to 8, multiplied by the advance of a space from QFontMetricsF. That makes the drawn tab stops land on whole columns. Because it is tied to the font, it is recomputed every time the font size changes.

For the caret position I take the current block's text up to positionInBlock and hand it to the existing DisplayColumn helper in core/table, converted with toU16. The helper presumably already knows about tab stops and wide characters. Reusing it keeps the status bar consistent with the table code, rather than writing a second width rule for the view. Both line and column are counted from 1, using blockNumber() + 1 for the line. One thing to check is that DisplayColumn treats TAB_COLUMNS the same way the rendering does.

For Shift+F10, the menu-key branch of contextMenuEvent already emits at the caret's cursorRect centre. I move that emit into RequestPopupAtCaret and call it from keyPressEvent when the modifiers are exactly Shift, then accept the event and return. The signal's comment needs updating too. Tests should pin down the column after a tab, after a wide character, and at the start of a line, and that Shift+F10 emits contextMenuRequested while plain F10 does not.